When an import file can be copied but turns out not to be a database this program can use, the user only sees the generic floppy failure. They should first get the "Database Open Error" message, as the database open test reports it. A file that is simply missing should not get that message.

Today ImportFile::open returns null with a reason in *error for every failure. It fails when the source is missing or cannot be copied, when checkForeignCatalogue objects, and when Connection::open fails. Form_Load cannot tell these cases apart, so a foreign or garbage file produces only "Unable to read from Floppy!". I plan to add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry, set once the copy has succeeded, and cleared again on success. That way it is true only when the file is present but unusable. Parsing the error text instead would be fragile, because the messages vary.

Form_Load passes the flag and shows "Database Open Error" before its existing failure handling. In the MerrowWindows test, a Jet file now shows both messages in that order. The ImportFile test should pin down that a missing source leaves the flag false and a junk file sets it true. The Jet case can probably keep using the old helper.